The page script only runs the MFD at two square sizes, 290 and 256, in English and French. That leaves most of the sizes the layout test covers unchecked against real GDI output. It misses small displays, where GDI's whole-pixel character advance differs most from the simulated surface, and it misses non-square displays. I want the sessions to span the layout test's sizes, including rectangular ones, in both languages. Then the French texts, the longest, get checked on the narrowest displays, and any mismatch in advance or line breaking between GDI and the simulation shows up on Windows.

Right now each `Session` in `kSessions` has a language, a single `size` taken as a square display, and a tag. There are four entries: en and fr at 290 and 256. The GDI runner sets `s.w = s.h = session.size` and picks the font from that size. The player opens the display as size by size. Because the sessions only cover mid-sized squares, the few whole-pixel advances GDI produces at those heights are all that ever gets compared. The small advances at 150 and the large ones at 1024 are never exercised. I'll replace `size` with separate `w` and `h`, and list each language at 290, 256, 150, 200, 400, 600 and 1024 square. I'll also add 290x150, 1024x600, 400x290, 256x290 and 600x700 so wide and tall shapes run too.

Splitting the field means every reader of `size` has to change. The player passes w and h to openDisplay. The runner sets w and h separately and builds the font from `h`. The leak check stays on en at 290x290. The ring check used fixed values of 120 and 100 pixels that are only right at height 290, so it needs to scale with `f.h`. Small fonts have faint antialiased ink, so the colour counting probably needs a lower intensity threshold. A test should require that the simulated advance and cell width equal GDI's tmAveCharWidth for every session.